Some lines in the simulator server's run loop and in the trace-file class run well past the line width the rest of the code keeps to, and the access specifiers are indented differently. This is hard to read and review. The code should be laid out consistently with no change in behaviour.

In SimServer::run, the line computing waitNs and the line building the timespec timeout are each one long line. The waitNs line holds a ternary: IdlePollNs when pending_ is empty, otherwise the time until pending_.front().dueNs, clamped at zero with std::max. The timeout line splits waitNs into seconds and nanoseconds. In the TraceFile class, the constructor's initializer list and the for loop that drains complete "\r\n" lines from pending_ are also too long, and public: and private: sit flush left. This looks like a formatter's output at a fixed column limit with indented access specifiers, so I'll apply that style rather than hand-wrapping only some lines.

I'll only break the expressions at natural points: after the = before the ternary, between the two timespec members, and before the initializer list and the loop's increment clause. Tokens and evaluation order must not change, so the wait arithmetic, the clamp and the ppoll call behave exactly as before. A test has nothing new to pin down. The existing build and tests just need to pass unchanged, and the formatter check should then report both files clean.